Kept originals of received mail always go to the 原文 folder under the current application's data folder, whatever received store is actually in use. A receive into another store, or a compaction of a store elsewhere (for example in tests), puts or deletes originals in the wrong place. Originals should live beside the received store they belong to, so each store and its originals stay together.

Right now folderPath() builds the originals folder from appPaths().dataFolder(). writeOriginalNamed, syncFolder, pathFor, originalFor and even compactReceivedStore all use that one global folder. compactReceivedStore already receives dataPath, the store file it compacts, but still looks for the originals under the app data folder. If the store is anywhere else, compaction would delete originals that belong to a different store and leave its own behind. ReceiveRun has the same gap: m_in.storePath decides where records go, but the originals follow the global path. I could keep a global and add an override. Cleaner is to make the folder an explicit parameter. Then the originals module no longer depends on common/Paths.h, and its folder is derived from the store's directory.

I replace folderPath() with folderIn(dataFolder). The write, sync, path and lookup functions each take the folder. compactReceivedStore works it out from QFileInfo(dataPath).absolutePath(). ReceiveRun computes m_originals once from the store path, probably as a new member in its header, and passes it everywhere, including syncFolder before commit. The existing tests need updating to pass folderIn(appPaths().dataFolder()). They should still pin down that names are stable, that shared originals survive, and that a compaction that does not finish keeps every original. Any other callers of the old signatures still need a look.